The VST2 editor host test does all of its own VST2 hosting by hand. It loads the built plug-in with dlopen, supplies its own host callback, and sends the open, sample-rate, block-size and mains-on calls in the test body. At the end it sends mains-off and close. Other VST2 host tests need exactly the same steps, and copying them again would let small differences creep in between tests. I want one shared way to load and drive an instance of the built VST2 plug-in. This test should use it and still check everything it checks today, including the settings read back after the plug-in has been closed.

Right now the editor test defines everything in its own anonymous namespace. That includes a free-function host callback that answers audioMasterVersion, audioMasterGetSampleRate with 48000 and audioMasterGetBlockSize with the file's blockSize constant. It also has a loadEntryPoint that dlopens SAVU_VST2_BINARY once and looks up VSTPluginMain, plus a dispatch wrapper. The test body calls the entry point, checks effFlagsHasEditor, and sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged on. Near the end it sends mains off and effClose before it reads checkForUpdates from the settings file.

None of this is specific to the editor. Any test that wants to talk to the VST2 binary as a Linux host would needs the same load-and-open sequence, the same callback and the same teardown. So I'm moving it into a small class in its own header and source under tests/host. The constructor loads the library, creates the effect and runs the setup dispatches. The destructor switches the plug-in off and closes it. On top of that sit thin wrappers: dispatch, processReplacing, parameter get/set, chunks and text opcodes, which other tests will probably want. The class can't be copied, because two owners would close one effect twice.

The callback needs a change. The free function could return the file-level blockSize constant directly. A static member callback has no such constant, and the block size is now a constructor argument. I store `this` in effect->resvd1, the field VST2 reserves for the host, and read the block size back through it. Any callback that arrives before resvd1 is set, during the entry call itself, gets a null host, so audioMasterGetBlockSize returns 0 then. I think that's acceptable, but it's the one behaviour that differs from before, and it only applies during construction.

The ordering at the end of the test matters most. The settings file is only guaranteed to be written once the plug-in is closed, and the old code closed it explicitly before the EXPECT on checkForUpdates. With RAII, a plain local object would only close when the test function exits, which is after the read. So I hold the host in a std::optional built with std::in_place and call reset() where the old mains-off and close were. I'll leave a short comment so nobody turns it back into a plain local. The audio thread has to be stopped before that reset, and it already is, since audio.stop() comes first.

A failed load used to show up as a null entry point or a null effect. Now it shows up as getEffect() being null, and the ASSERT_NE prints SAVU_VST2_BINARY as before. The ASSERT returns before anything else touches the instance, and the destructor skips the dispatches when the effect is null, so a missing binary fails cleanly instead of crashing. The test stops including aeffectx.h and dlfcn.h directly; the new header brings in the VST2 types. The build files probably need the new source added to the test target, along with the SAVU_VST2_BINARY define for that file. I still need to check that.

Nothing in what the test checks should change. It still expects the editor flag, a 1 from effEditOpen into the host window, the default 1050 by 457 rect, audio blocks advancing while the editor idles, the window taken out again on close, finite output, and checkForUpdates stored as "0" after the plug-in is closed. If the test passes unchanged, the shared host reproduces the old setup and teardown order exactly.